Inserting rows one at a time into a table with a memo or long-value column uses a fresh long-value page for nearly every row. The file grows by about a page per insert. Small long values from separate inserts should share pages the way a bulk insert packs them, so the file stays compact.

In TableWriter::Init I build one lv entry per long-value column and load its owned and free usage maps, but I never set lv.number. Every new writer, and a single Insert probably makes one, therefore starts with no current LVAL page. Its first long value then takes a new page even when the column's last page has plenty of room. To fix this I use the free map to find the last page that still has space, LastPage(store_.PageCount()). If that page is non-zero and also in the owned map, I read it into lv.page and adopt it as lv.number.

Searching the free map for any page with room would also work, but resuming at the last such page is simpler and matches how appending already goes. Because this runs at startup on pages already on disk, I adopt the page only after DataPage confirms it is a data page with kLvalOwner and passes Validate(). Anything else falls back to today's behaviour of starting a fresh page. The test should do 200 single inserts of 300-byte memos and check two things: growth stays under 30 pages, and every value reads back whole.